The notes printed for large grids, both the --large hint and the one saying the exact calculation does not run, always begin with "karvento-solve:". Other programs in the project now reuse this code, so those messages show the wrong program name. Each message should begin with the name of the program that is actually running.

Right now LargeHint and BeyondExactNote build their messages with the string "karvento-solve:" written in. That was fine while only that program used them. Now the option groups are being shared and made configurable: the cut can be required, the continuum can be implied, the figures flag can be left out, and there are picture options that only draw the density view. That suggests another front end built on the same pieces, and it would print notes under the wrong name. My plan is to take the program name as a parameter of both functions instead of reading something global. This keeps them pure and easy to test. Each caller passes its own name.

Every call site of the two functions has to change, probably in more than one program's main. The rest of the text stays exactly the same, including the grid sizes produced by Size. LargeHint still returns nullopt when reading the file throws ArrangementError. A test should call each function with two different program names and check the exact prefix, and confirm the nullopt path still holds.